The tests that need a second user account lean on their own small helper header: one check for whether they may switch users, one fixed uid for the stranger, and one way to start a child as that user. The fault-injection support already knows how to drop to the nobody account. Keeping two parallel ways to act as another user invites drift, because the uid, the privilege check and the child handling can quietly disagree. The handover and regular-file tests should use the one shared fault-environment support for all of this, keeping their present behaviour and skips.

Today the handover tests include the other-user header. They gate on test::CanActAsOtherUser, create the foreign block owned by test::kOtherUid, and fork their strangers through test::StartAsOtherUser. The regular-file test uses the same header's RunAsOtherUser, which forks and waits in one call. The fault-environment header already has kNobody and BecomeNobody, which calls setresuid to nobody, and probably an IsRoot check. So the only thing the other header adds is a fork-and-wait wrapper around the same idea. I would rather extend fault_env.h than keep both.

In fault_env.h I will add StartAsNobody. It forks, arms a 60-second alarm in the child, and _exits with the body's result, or with 126 if BecomeNobody fails. Next to it goes WaitForChild, which takes an optional `meanwhile` callback. The handover listener test needs the parent to keep pumping its event loop while the child connects, so a blocking wait alone will not do. With a callback it polls waitpid with WNOHANG, runs the callback and sleeps briefly, and it retries on EINTR. It returns -1 if the pid is negative, if the child did not exit normally, or if the status is 126 or above. The test bodies' own codes, such as the 3 returned when ConnectRaw fails, stay below that line and remain distinguishable. The regular-file test becomes WaitForChild(StartAsNobody(...)).

In the handover test, IsRoot replaces CanActAsOtherUser and kNobody replaces kOtherUid for the foreign block's owner. Running as root, nobody is still a different owner from the current user, so the assertion that Open refuses the block keeps its meaning. The existing wait calls in these handover tests still need a look, to confirm they treat -1 and the child codes the same way as before. After this, nothing I know of includes other_user.h. Whether it can go still needs a project-wide check.